With a couple of thousand small sets loaded, such as a zip of short two-port files, the graph screen is sluggish. Toggling a set or switching chart type holds the window while every trace is rebuilt. Closing all the sets does not bring the process's memory back down: the emptied charts still hold what they last drew, and the freed pages stay with the allocator. Both the chart and the Smith view are affected. Large batches should stay responsive while they are shown, and clearing them should give the memory back.

Today `worthAWorker` decides whether a rebuild is reduced on a worker by counting only the points of visible sets that are not yet in `tracedFiles_`. It answers yes once that count reaches `kWorkerPoints`, 500,000. Two thousand 11-point sets come nowhere near that, so a toggle or a chart-type change reduces every trace on the GUI thread. The cost there comes from the number of traces, not their length. I want a second trigger that counts every visible set, traced or not, and sends the work to a worker once that count reaches `kWorkerSets`, 1,000. The existing early return while the chart animates over sets it has already drawn stays first, so quick toggles of known sets still follow at once.

The second cost is in `rebuild`. When the traces are unchanged, it copies them back out of `chart_->data().series`, the first `seriesTraceCount_` of them, and then hands them to the chart again. With thousands of series that is thousands of vector copies of fresh memory on every rebuild. Rather than trying to share storage between the screen and the chart, I'll give `LineChartView` a `takeSeries(count)` that moves the first `count` series out of whichever configuration `data()` would report. That is `data_` when `targetShown_` is set and `target_` otherwise, so it also works in the middle of an animation. The series it hands over are left empty. That is only acceptable because `rebuild` gives them straight back through `setData`. I still need to check that no branch between the take and that `setData` can return early and leave the chart with hollow series.

For memory, once `rebuild` finds no data it switches to the empty page, and at that point I'll release the charts. The chart gets an empty `buildCartesianChart(*state_, {})` configuration and the Smith frame, if `area_` has one, gets empty chart data. `seriesKey_` is cleared and `seriesTraceCount_` is reset. Without that reset, the next rebuild could conclude its traces are unchanged and take series from a chart that no longer has any. A cheap check comes first: if neither the line chart nor the Smith view holds anything, the function returns, so repeated empty rebuilds cost nothing.

Emptying the containers is not enough on its own, because glibc keeps freed pages in its arenas and the process size does not drop. On glibc I'll call `malloc_trim(0)`. It can take a while on a large heap, so it runs on `QThreadPool::globalInstance()` rather than on the GUI thread. The call is guarded by `__GLIBC__` together with its include; elsewhere the charts are still emptied and only the trim is skipped.

Other paths under load need attention too. The hover readout should read only as many rows as fit in its box, which means `ChartArea` gets its own hover refresh and the Smith hover query gets a row cap. The marker box should measure only the rows in view and get a vertical scroll bar. Those changes live in their own files, beside this one.

A benchmark should load the 2,000-set zip and also the same sets as separate files, then time a toggle and a chart-type change so the cost of set count is pinned. A test should close every set and assert that the line chart's series and the Smith view's traces are empty. It should then load a set again and check that its traces are drawn in full, not taken from the emptied chart. A takeSeries test should cover a count larger than the number of series and a take during an animation.